The house-wide alarm record and the per-controller link state the dashboard uses are tracked separately, so they can disagree about a controller. They should be one record of each controller's state. The fuzz harness must check displays against that single record.

Today the harness includes bus/housealarms.h. After each batch of replies reaches BusControl::handleReplies, it runs checkHouseAlarms. That function takes HouseAlarms::instance() and walks every channel and device index, confirming that each display of the house's alarms lists exactly the latched ones, with "断线" where the controller has not answered since. Meanwhile devicetables keeps its own dashboardLinkStates array beside the alarm singleton, and BusControl passes link state on through RoomLink. That is two sources of truth for one controller. I am folding them into a single ControllerStates singleton. resetDeviceTables then resets that in place of both, and BusControl calls Devices::updateConnState directly.

For this harness the work is mostly following the rename. It needs the new header, ControllerStates::instance() in place of HouseAlarms::instance(), and checkHouseAlarms renamed to checkControllerStates, both where it is defined and where it is called after checkChannel. The invariant under test stays the same. Every display shows exactly the latched alarms, and the silent marking holds while a controller stays unanswered. Because resetDeviceTables clears the merged state, each fuzz input should still start from an empty record. That is probably worth confirming, since nothing stale should leak between inputs.